The sequencer toolbar's layout is scattered. The constructor places most controls at hard-coded pixel positions, and resized() separately places the right-side group, the random controls and the range slider, partly repeating the constructor. Any change to spacing means hunting down magic numbers in two places.

I want the whole toolbar laid out in one place, from a few named sizes and gaps, with every control landing exactly where it does today.

Separately, applying the sequencer to the shown pattern must still leave a working undo point, recorded the same way the editor's other pattern edits now record theirs.

Right now SequencerWidget sets positions in two places. In the constructor, addEditModeButton and addShapeButton take x and y arguments: the four mode buttons go at 0 and 70 on two rows, with the second row at secondRowY (35), and the five shapes go from 155 to 255. The random button, the menu button and the range slider get bounds there too. addTextButton and the link and step selector only get a size. Then resized() places reset, apply, step selector and link relative to the width on the first row, and clear on the second. It sets the random buttons to the same spots again, and sizes the slider from randomMenuButton's right edge to paintPatternShapeButton's right edge. So the slider's width depends on the order in which things were positioned.

I'll move all placement into resized() and describe the layout with named constants: toolWidth, rowHeight, iconSize, a gap of 10 between rows and between columns, a shapesGap of 25 before the shapes, a stepWidth of 50, and a randomRangeWidth of three icons so the slider sits under the last three shapes. I'll carve two row rectangles out of the local bounds. Left-side items come off with removeFromLeft, using a small helper that skips the same width on both rows. The right-side group comes off with removeFromRight. The constructor helpers lose their coordinate parameters, and the header declarations change to match.

I checked that the numbers reproduce today's pixels. The second row starts at 25 + 10 = 35. The second column starts at 60 + 10 = 70. The shapes start at 70 + 60 + 25 = 155. Random sits at 155, the menu at 180, and the slider at 205 with width 75. On the right, reset is at w − 60 and apply at w − 130. The step selector is at w − 190 and link at w − 225. Clear is at w − 60 on the second row. So nothing moves visibly. I prefer rectangle slicing over keeping setTopLeftPosition with computed offsets, because the positions then follow from the order and the sizes instead of from arithmetic that someone has to keep in sync.

Edge cases. When the widget is narrower than the left and right groups combined, JUCE's removeFromLeft and removeFromRight clamp to what's left. The right group then shrinks or collapses instead of overlapping the shapes at negative offsets as before. That seems acceptable, but it is a behaviour change at tiny widths. Since the constructor no longer sets any child bounds, the children are only placed once the widget gets a real size and resized() runs. I still need to check that the editor sets the widget's bounds after construction. The editor is also dropping its own explicit resized() call. I also need to check that paint() draws the shape and random icons from the buttons' bounds rather than fixed coordinates, and the timerCallback repaint of linkButton.getBounds() keeps working.

The apply path also changes. The undo API now works through Pattern::UndoStep, which is tied to the pattern it belongs to; the other call sites that used getPoints and buildSegments are moving to it. onApplySequencer currently passes seq.applyBuild() straight to createUndoPointFromSnapshot. I'll load the shown pattern once, keep the same isOpen and patternIdx check against its index, and wrap the snapshot that applyBuild returns in an UndoStep for that pattern. applyBuild has already mutated the pattern by the time it returns, so I probably need the constructor that takes an existing snapshot rather than one that captures the state now.

Tests should pin the bounds of every control at a typical width against the coordinates above, and check that the right group tracks the width. For apply, a test should check that undo after applying restores the pattern's previous points, and that no undo point is created when the sequencer's pattern isn't the one shown.